The data-aware edit's MRU drop-down ignores any filter handler assigned on its MRU list. The edit decides by its own prefix match alone, so a user who hooks the list's filter-item event to hide or admit entries sees no effect. The edit should keep its prefix test as the default verdict and then let the assigned handler have the final say. Separately, the edit's rules for when it counts as bound and how it runs OnUpdateData should match the data link and other controls, not be its own copy.

Today FilterMRUItem compares the head of each item with the current Text(), case-sensitively or through AnsiCompareText depending on the list, and stops there. The list's OnFilterItem is never consulted. I'll keep the prefix result as the initial value of accept and then call the handler, when one is assigned, with this edit, the item and accept. Taking a local copy of the handler before calling it seems prudent, in case the handler changes the list. A test should assign a handler that rejects a matching item and check that the item drops out. It should also check that a handler which leaves accept alone changes nothing.

SetTextWrite works out "bound" inline as not standalone, with a data source, a dataset and a field. The data link now answers the same question through BoundDataSet. That gives nullptr when the link is standalone or lacks a source or field, and otherwise gives the source's dataset, which may itself be null. I'll keep the edit's own IsStandalone test in front of it and otherwise ask the link. Whether the link's standalone flag always agrees with the edit's still needs a look. SetTextWrite and InButtonsOrImage move to the protected section so derived controls can reuse them.

UpdateData carries a try/catch that sets fInUserUpdateData around OnUpdateData and clears it on both the normal and the exception path. I'll route that through the shared helper next to the data link. The flag handling and the "handled" result stay exactly as they are. A test should pin down that an exception from the handler still clears fInUserUpdateData, and that handled=true skips UpdateFieldValue.